Many tests check the last message box, or one at a given position, by reaching straight into the fake message box's recorded list with back() or at(i). If the code under test shows fewer messages than expected, those calls hit an empty or too-short list. The test binary then asserts or crashes instead of reporting a readable failure, and the rest of the suite is lost. We want these checks to fail cleanly, naming the missing message, in the tray, channel, shell, documents and spec-output tests alike.

Today the tray window tests, like several other suites, read the message-box stub's record directly: `msgs->shown.back().title`, `msgs->shown.back().icon`, and in the closing test `msgs->shown.at(0)` and `msgs->shown.at(1)`. Each of these comes right after a click handler or `requestClose()` that is expected to raise a message. The checks assume the message really was recorded. The `expect(...)` call before each one only says what should come. It does not make sure anything is in `shown` when the test reads it.

The trouble is what happens when the assumption breaks. That is exactly the case a regression produces: a handler that stops warning, or a close path that asks once instead of twice. `back()` on an empty container and `at(i)` past the end are not test failures. They are a debug assertion or undefined behaviour. Instead of one red EXPECT with a useful message, the whole test executable can go down, and every later test in the run goes with it. That is a poor way to learn that "Выберите крышку!" was not shown.

I'll give the stub two small accessors, `lastShown()` and `shownAt(i)`, that check the size first. If there is no such entry, they record a gtest failure saying how many messages were shown and which index was asked for. Then they hand back a harmless default record, so the EXPECT_EQ that follows simply fails too and does not crash. I prefer this to wrapping every call site in an `ASSERT_FALSE(msgs->shown.empty())` or `ASSERT_GE(size, 2)` guard. That would add a line to dozens of places across the tray, channel, channel-walk, shell, documents and spec-output tests, and it is easy to forget the next time. A single checked entry point keeps the call sites as short as they are now.

Edge cases: `shownAt(1)` in `ClosingAsksAndKeepsOrEndsTheProject` needs at least two entries, so the bound check must be `i < size`, not just non-empty. The check inside the loop over refusal cases in `RefusedConfirmationsChangeNothing` reads the last message on each pass. It should keep doing so, and each pass should still be compared against the same `title` and `MsgIcon::Critical`. The plain `msgs->shown.empty()` checks elsewhere stay as they are: they only ask whether anything was shown and are already safe, so `shown` stays readable. Every reader of `.back()` or `.at()` on `shown` has to move over. I still need to grep the rest of the test tree for any I have missed, beyond the files I know about.

For the accessors themselves, I want a short test of the stub. It should check that `lastShown()` on an empty record and `shownAt(n)` with n equal to the count each produce a non-fatal failure rather than an abort, probably with `EXPECT_NONFATAL_FAILURE`. With a record present, each should return the same title, icon and buttons that direct indexing gave. The converted tests should otherwise pass unchanged, since they still compare the same fields against the same expected values.